A few source lines are wider than the project's column limit. The goal is for every line to fit the limit and for the files to match what the formatter produces, so that format checks pass and future changes carry no unrelated reflow noise. Behaviour must not change.

In CaptureFeed::Pump, the condition that opens wave capture on the mixer's capture device packs the OpenWaveCapture call and its comparison against MMSYSERR_NOERROR onto one line. That line runs past the column limit the rest of the code keeps. The fix is to break it after the != operator and put MMSYSERR_NOERROR on a continuation line indented beneath. This is where the formatter would break it, and it keeps each || operand readable on its own.

The other lines in the condition are left as they are: Prepare and Queue still share a line, and the Start call that stores m_startedAt from timeGetTime stays intact. The order of evaluation and the short-circuiting are untouched. The other files get the same formatter pass: signatures and initializer lists are rejoined or rebroken, and the case labels in the GetDescriptor switch are indented. There is no logic to test. A clean build plus a format check is enough.